When the settings hold no report kind (a new install) or a value other than "1", "2" or "3" (a damaged or hand-edited file), the report window does not start on a known report. It should start on the one-day report, kind 2, with that option checked, as if the kind had been set.

Today MainWindowLoad::run passes whatever settings.read(keys::ReportKind) returns straight to setReportOption. An empty string or a stray "4" therefore reaches the window as a kind it does not know, and probably no report option is chosen. I want one small rule next to abnormalColourValue and isRestricted in the setting rules. It accepts exactly "1", "2" or "3" and turns anything else into "2". Then the loader asks that rule for the kind. I keep the check strict on purpose: " 1" is not trimmed and "0" is not taken as a number. This keeps it simple and predictable for anyone editing the file by hand.

The rules test should pin the three valid kinds and map "", "4", "0" and " 1" to "2". A window test should load "2", "" and "4" in turn. In each case it should check that kind 2 is checked and that Enter on a department lays out the same rows. One existing window test depends on another kind, so it now has to set "3" explicitly.